Every request on a connection takes the server's shared lock two extra times before it is at work: once when the connection starts waiting for a request, and once when the first bytes of that request arrive. On a busy server this means contention. Marking whether a waiting connection loses nothing if closed should not need the lock on every request. The server must still shed waiting connections correctly.

Right now serve_one_request calls state.wait_for_request before each read of a new request and state.reading_head once bytes arrive. Both go through set_waiting, which locks the mutex, finds the connection and writes its plain bool loses_nothing. shed_one reads that bool under the lock to decide whether to call note_shed. The flag changes twice per request only so that shedding can tell an idle keep-alive connection from one partway through a request. Taking the mutex for that is wasteful.

I'll make the flag a shared_ptr to an atomic<bool> held by the Connection. The session asks for it once through loses_nothing_flag, under the lock. After that it stores true or false directly, with no lock. shed_one loads it, and set_waiting stores through it. Sharing ownership matters: if the connection is forgotten, the session's pointer stays valid. If the connection is already closed when the session asks, it gets a fresh flag that counts for nothing. The remaining lock takes are at_work and answering.

The track constructor should default the flag and no longer pass false. serve_one_request now takes the atomic by reference, so its caller has to fetch the flag once per connection.

Tests should check two cases. Shedding an idle kept-alive connection must not count as a shed. Cutting off a connection whose request has begun still must.